Saving a file that lives in a folder carrying the immutable flag fails with a permission error, even though the file itself can still be written. Such saves should succeed by writing the existing file in place, while every write and the final sync are still checked.

Right now CheckedSave::open calls m_file.open on the QSaveFile and returns a fileError built from errno when that fails. QSaveFile writes a temporary file next to the target and renames it over the target. When the folder is immutable, creating that temporary file fails with EPERM. QSaveFile only falls back to writing the target directly on EACCES, so it gives up. The user loses the save, even though ::access on the target reports it writable.

I'll keep QSaveFile as the normal route. Only when its open fails with EPERM and access(W_OK) succeeds do I open a plain QFile, held in m_direct, with WriteOnly, Unbuffered and Truncate. If that open fails, I report its own errno and drop m_direct. A private device() accessor returns whichever device is active, and write and commit go through it, so the checked writes and retryingFsync apply on both paths. In commit, the direct file has no cancelWriting and nothing to rename, so after the fsync I close it and return the result. The trade-off is that a direct write is not atomic, because truncation happens up front. That is why the fallback covers only this narrow case.

Tests should cover a few things. An immutable parent folder with a writable target should save correctly. A target that is not writable should still report EPERM or EACCES. An fsync error on the direct path should be returned to the caller.